Two CSG operation tests, KeepMatchesBruteForceDefinition and CodesAreTheEvaluationsOfEachAssignment, each carry an identical inline loop that draws g distinct random meshes out of nmesh and builds a bitmask of them. The duplication makes the tests harder to read and invites the copies drifting apart if one is fixed or tweaked. I want that selection to live in one shared place in the test file, with both tests drawing meshes through it and behaving exactly as they do now, including the same random sequence.

Both tests pick meshes for a trial the same way: a rejection loop draws `rng() % nmesh` until it hits a mesh whose bit is not yet set in `own`, stores it in `ms[i]`, and sets that bit. The first test then uses `own` to clear those meshes from `mp.known` and `mp.inside`; the second only needs `ms` and never reads `own` afterwards. The need is plain duplication, so I'll pull the loop into a file-local helper next to `randomMeshPos` that fills `ms` and returns the mask.

Returning the mask and writing through an `int*` fits both callers: the first keeps `own` as a const, the second ignores the return value. I could return a struct or array, but the callers already declare `int ms[3] = {-1,-1,-1}` and index into it later, so filling the caller's array keeps them almost unchanged. The helper must call `rng` in exactly the same order as the inline code so the seeded trials hit the same cases; since the body moves over untouched and the calls sit at the same point in each trial, before `randomMeshPos`, the sequence is kept. Entries past `g` stay at -1 because the helper only writes the first `g`.

Edge cases carry over unchanged: the loops only use g up to 3 and never above nmesh, so the rejection loop always ends, and the 64-bit mask assumes nmesh is under 64, as the existing code already does. There's no new behavior to test; the two existing tests running as before is the check, and both should still pass.